The pool-size accessors for entries and visits report only the running "made so far" counters. When the backing stores hold more objects than those counters reflect, the reported pool sizes come out too small. They should never report less than what is actually allocated or stored.

Right now PooledEntries returns EntriesMade and PooledVisits returns VisitsMade. Those counters track what the open visits needed at most. They don't necessarily match the real size of the storage: the Entries arena exposes Allocated(), and VisitStore has a size(). If objects get into those stores by a path that doesn't bump the counters, perhaps by loading or by preallocation, the accessors understate the pool. Any caller that uses them for capacity or diagnostics then gets a number below reality.

I'll take the maximum of the counter and the actual storage size, using std::max, which means adding <algorithm>. That way the accessors still report the counter whenever it is larger, and otherwise report the allocated size. Both operands need to be size_t for std::max to deduce a single type. I still need to confirm that Allocated() returns size_t and that the counters are size_t. A test should fill the stores without touching the counters and check that the accessors are at least the store sizes.